Filter blocks whose declared length exceeds the filter machine's memory are not handled predictably. Copying should stop at the memory's end, and the output size should wrap to the memory size. A block too long ever to complete should keep waiting, with nothing output.

The filter queue copies a block of window data into the machine memory, runs the filter program, and reads the output size back. A block length larger than that memory probably lets the copy go past the end of the buffer. A length near the 32-bit limit, such as 0xFFFFFFFF, may overflow the check that decides whether enough data has arrived. I want the copy clamped to the memory size. The output size read back should be taken modulo the memory size, so a 0x50000-byte block yields a 0x10000-byte output. A length that can never be satisfied should just leave the filter pending. I prefer clamping and wrapping to rejecting the filter, because it keeps later filters in order.

The test pins down several things with "not [0]" over 0x0F bytes. Only the first dword is inverted, so out[0] becomes 0xF0 and out[4] stays 0x0F. The output length is exactly 0x10000. For the 0xFFFFFFFF case, Flush returns false after 1000 bytes and the output stays empty. The comparison in the readiness check probably needs rewriting to avoid overflow. That still needs a look.